The state file tests are long and brittle. The expected layout of a default state file is typed out inline as a list of over forty lines, and the startup tests repeat the same defaults field by field. Every check that values read back compares each setting one at a time, so a new setting that nobody adds there goes unchecked. Each odd line value gets its own small test with the same setup. I want one shared reference for the default file, a round-trip check that notices any lost or changed value, and the per-line reading rules gathered in one compact table.

Today the state file tests each build a temporary folder, write or load a file and then check fields by hand. WritesEveryLineInOrder spells out the whole default file as a literal vector of strings passed to fileOf. The round-trip test compares two Settings through expectSame, a hand-kept list of about two dozen EXPECT_EQ calls. Then come separate tests for the codepage below 800, the dumpflag words and numbers, the kind selection and options, unreadable numbers, the older file with black as colour, and the short file, each repeating the TempDir, loaddata and ASSERT_TRUE steps.

The weak spot is expectSame. It only covers the fields someone remembered to list. If a setting is added to Settings and to the file but not to that helper, a broken read goes unnoticed. I can avoid naming fields by comparing files instead. I write the changed settings, load that file into fresh defaults and write it again, and the two files must be equal byte for byte. Any value that loaddata drops or alters comes back as its default or in another form, so the second file differs. This check assumes savedata writes every field. For the default settings, with a TYP file and a recent map set, I pin that with a stored reference file, so the written file must match it exactly. The startup test can use the same reference, with its two paths replaced by that folder's paths.

For the per-line rules I take a table of line index, text read and text expected back. I start from the reference file's lines, put one value in, load, write, and compare the whole line list against the base with one entry changed. That also checks that nothing else on the file moves. The table keeps the old cases as they were, except "False" on line 9. True, true, 1 and -1 give True, while 0 and empty give False. The codepage 437 and empty become 1252. Unreadable numbers on lines 16, 19, 20, 29 and 35 to 38 fall back to their defaults. Lines 32 to 34 are normalised, 39 and 40 need exactly 1, and black on line 35 stays 0. I use at() on the copied vector so a wrong index fails loudly rather than writing past the end.

The helpers need care at the ends. split on CR LF of a file that ends in a line break followed by one more break gives two trailing empty parts, so linesOf drops two. fileOf rebuilds the same form with join and two CR LF pairs. The 37-part case must keep a single final break, so it uses join plus one CR LF. The short file and missing file cases merge into one test. A missing file returns false and leaves the settings as they were, which I can check by writing them and comparing with the reference.

The hostile-number test stays field-based, because it loads the same text into four different kinds of line and checks the converted values directly. It only switches to a plain 41-entry vector and the loaded helper. Includes get reordered so the standard headers sit apart from the project ones.

The build probably has to define the reference directory for both test targets, and the reference file's content must match the lines the old inline list expected. I should check that before trusting the new comparison.